The console update run is wired like a GUI window. It implements the widget-shaped UpdateRunView interface, with empty stubs for listing memos, tree items, repaints and counter labels. It also has to be attached to the FTP client by hand before each run, or the progress bar never moves. Forgetting the attach quietly breaks the live bar. The console front end should hear about the run in terms of what happens to the run's entries and transfers, not in terms of widgets. It should still print one line per fetched entry, show the live bar, and print the run's closing sentence.

ConsoleRunView currently derives from UpdateRunView. Most of its overrides are empty: SetListingLines, RepaintListing, ClearTree, AddTreeItem, RepaintTree, SetCounterLabel and ResetGauge. It learns that an entry's fetch ended by decoding a state-icon index in SetTreeItemState. It takes the closing text through SetStatusLabel. Progress arrives only after Attach routes the client's ConnectionEvents into the private WorkBegin and Work. The cause is that the run describes itself to its view as a window. Every non-window front end therefore inherits stubs and has to reverse-engineer meaning from icon numbers.

I am moving ConsoleRunView onto RunObserver, which tells what happens to the run. EntryStateChanged carries an EntryState in place of an image index, so EndOfFetch can be chosen from the entry's next state rather than from a number. EntryInWork and EntrySizeKnown replace SetEntryLabel and SetTransferSize. RunFinished carries the closing sentence. TransferBegan and TransferProgressed replace WorkBegin and Work, so Attach goes away. I only override what the console needs, and I assume RunObserver gives defaults for RunStarted, FolderListed, TransferEnded and ConnectionStatusChanged. I still need to check that. The GUI view now maps states to icons through StateImage. The test fake records EntryStates, the entry in work and the closing sentence.

Edge cases: a WorkMode that is not a download probably should not drive the bar. An entry that goes to kFailed must still close its line, as not fetched. The console's .cpp and the caller that used to call Attach both need updating. Tests should pin down a line per entry on kCurrent versus kFailed, the sentence going to the output stream, and the bar advancing from TransferProgressed without any Attach.